Every randomized test reads its size from its own environment variable, and each one parses it differently. In the range-list model walk, an empty, non-numeric or negative KV_RANGES_ROUNDS quietly gives zero recordings, so the test passes without checking anything. Campaign sizes should be read one consistent way across all these tests.

Right now `Rounds()` calls `std::getenv("KV_RANGES_ROUNDS")` and passes the result straight to `std::atoi`, falling back to 3000 only when the variable is unset. A typo gives 0. A negative number gives a count the loop never runs. Either way the model walk exercises nothing and still reports success. The other campaign tests are a patchwork. Some reject values of zero or less, some accept anything `atoi` returns, one uses `from_chars`, and one has its own `FromEnv`.

I could add a `> 0` check here, but that only grows the patchwork. Instead I am routing this test and its siblings through one shared helper in the test support code. It returns an unsigned count, so callers that loop with an `int` cast it. Some callers pass a third argument, probably a per-test lower bound or step. The range walk needs none and keeps its 3000 default. The helper's own tests should pin down unset, empty, zero, non-numeric, negative and very large values.